When the K-line cuts an answer short, the bytes that did arrive are still treated as an answer. A partial data record is decoded and shown, and a TesterPresent reply missing its checksum counts as the unit answering. A truncated frame should count as no answer at all. The values on screen should keep what they last showed.

Right now the frame helpers tell the size a frame header announces (FrameSize) and whether a buffer starts with a response-pending frame. Nothing compares the announced size with how many bytes actually came. The transport fills ResponseBuffer after zeroing it, so a short read looks like a frame with zero tail bytes. I want two predicates. FrameComplete checks that FrameSize is known and fits in the received span; an empty span or a long-form header still missing its length byte gives false. IsPositiveAnswer skips leading pending frames, requires the frame to be addressed to the tester, takes the service id at offset 4 for the 0x80 form or 3 otherwise, and rejects a zero length, a zero sid, or a refusal. It deliberately ignores completeness, so the two checks stay separate.

The worker probably has to record the received length, subtracting the dropped pending frames, and clear ResponseOk when the frame is incomplete. An empty remainder after pending frames counts as the unit's "later", not a cut frame. Tests should cover each parameter case, plus the decoder's handling of truncated frames.